The message and question boxes swap an empty caption for the application's display name before showing it, so their titles differ from what the caller asked for. They should show the caller's caption unchanged, so every window's title is decided in one place.

Today MessageDialogs::message and MessageDialogs::ask both pass the caption through captionOrName, a helper in the anonymous namespace. It returns QApplication::applicationDisplayName() when the caption is empty. Each function then builds a QMessageBox with that result, the given icon and QApplication::activeWindow() as parent. This makes the dialog class decide the title on its own. That duplicates the general rule for untitled windows: Qt, on at least some platforms, already shows the application display name when a window title is empty. I would rather leave that fallback to Qt than keep a second copy here that can drift.

So I drop the helper and give the caption to QMessageBox as it is, in both places. The object names "mesaj" and "soru", the buttons and the default Yes button in ask stay the same. For callers that pass a non-empty caption, such as "Bilgi" for the credential store notice, nothing changes. For an empty caption, the title now depends on Qt and the platform. I should check the callers that pass an empty caption, to see whether they rely on the old text. A test can check that the box's windowTitle() equals the caption it was given. Most tests record dialogs through the recording double, so they probably do not go through this class.